The bench programs each work out where the catalogue .DBF files live and copy them into a temporary folder on their own. bench_data and bench_print repeat the same skip list, while bench_window copies a fixed handful of files. Which catalogues a benchmark sees can drift between the three. They should all find and stage the catalogues the same way, from one place.

Right now bench_data takes argv[1], or the application directory when no argument is given. It then lists every *.DBF there and copies each into a QTemporaryDir, except for a hard-coded list of names (imdir, imrlegal, impects, and the rest, compared case-insensitively). bench_print has the same block copied in full. bench_window uses the same folder rule but copies only six named files. Three copies of this logic will drift apart. I'll move choosing the folder and staging the files into a shared header with a catalogueFolder(argc, argv) and copyCatalogues(from, to) pair. Each main then becomes one call.

The shared header has to reproduce the current folder choice and skip list. That matters most for bench_data, whose figures depend on which tables get loaded. bench_window will stage the whole filtered set from now on, not just its six files, so I need to confirm its six files survive the filter. A file whose name is shorter than the ".DBF" suffix is a corner case, but f.left handles it without failing.